The session and the entry lookup always read the program's own global catalogue and device table. A test or a second front end has no way to run a session against a small catalogue or a made-up set of devices. I want entry lookup, settings parsing and the session able to work against a catalogue and device list given by the caller. Existing callers should keep today's behaviour without any edits. This keeps the core free of hard ties to the module-defined tables, so it can be tested on its own.

Today `entry_named` calls `catalogue()` directly in four places. It uses it for the first `find_entry` attempt, for the case-insensitive "MODULE:N" fallback that walks `catalogue().modules`, and for the function-name search through `offered_modules`. The edition overload just forwards to it. `settings_of_word` resolves the part after '@' with `device_named` and no device list. `Session::restore` does the same for the "device" key, so it reaches the global devices too. `Session::open` and `Session::resume` go through `entry_named`, and so do the "values." entries in `restore`. So every path the session uses reaches the program-wide tables, and there is no seam to put others in.

The fix I want is to pass the tables in. `entry_named` gets a `const Catalogue& from` parameter, and every use inside it switches from `catalogue()` to `from`. The edition overload passes it along. `settings_of_word` takes a `std::span<const Device>` and hands it to `device_named`. This depends on `device_named` accepting that list, which I still need to check or add. The header gives these parameters defaults of `catalogue()` and `devices()`, so the defaults are named at the call site rather than inside the core. Current callers compile and behave as before.

I could make the catalogue a process-wide switch that tests swap out. I prefer to pass it in, because a global switch is hidden state, breaks when two sessions run side by side, and still ties the core to the modules' tables. Passing references keeps the dependency plain in the signatures.

For the session, I don't want to thread the tables through every method, so `Session` stores them. The constructor takes the catalogue and the device span, with the same defaults, and keeps `catalogue_` as a pointer and `devices_` as a span. They are initialised before `settings_`, which matches the member order I'm declaring, so `settled(settings)` runs after them. I'm not sure yet whether `settled` itself reads the global devices. If it does, that is a leftover tie and needs a look. `open`, `resume` and `restore` then use `*catalogue_` and `devices_`.

The key edge case is lifetime. The session holds a pointer and a non-owning span, so whatever the caller passes has to outlive the session. The defaults are the program's own tables and are presumably static, so that is fine. A test that builds a catalogue on the stack has to keep it alive as long as the session. The header takes `std::span` and `Device`, so it must include the device header and probably `<span>`. Other functions in this file that still call `catalogue()` directly, if there are any, should be checked so the session doesn't end up mixing sources. `reference_of` only reads the entry's module and position, so it is unaffected.

A test should build a small catalogue that the global one does not contain. It should check that `entry_named` finds "MODULE:N", case-insensitive module names and unique function names in it, and that an ambiguous function name gives nothing. A session built on that catalogue and a custom device list should open and resume those entries. `restore` should accept a device word and a "values." key whose settings word names a device from the custom list, and should mark one that exists only in the global table as unreadable. A default-constructed session should keep working exactly as it does now.